Once a high-score, options or player file is found damaged (wrong magic, an absurd count, cut short), nothing is ever saved to that path again. New scores, settings and profiles are silently lost for good. Instead, the next save should keep the damaged file's bytes exactly, under a separate name, and then write the current data. A second damaged file must not overwrite the first one set aside.

Today a record that could not be read is marked unreadable, and every later save to that path is refused. `save_all` then returns false, and the old bytes stay in place. That protects the user's data from being overwritten, but it also blocks the game from saving to that path for as long as the file exists. Overwriting it would be just as bad, since the file might be a newer format or something recoverable. So I rename the damaged file to the path plus ".unreadable", adding ".1", ".2" and so on when earlier ones are already there. Then the save goes ahead. When the folder cannot be written, the move and the save both fail, and the failure is reported on stderr rather than hidden.

The test for high scores covers three kinds of damage on the same path: a flipped magic byte, a count of 0x7FFFFFFF, and a file cut inside the tables. In each case reading must leave the file untouched, and adding a score must succeed. The set-aside file must hold the exact bytes, under the next free suffix. Reading the file back must match the tables in memory. An options file with the wrong magic gets the same check, and its saved file must be 17 bytes. The player-file tests need updating, because `save_all` now succeeds in this case.